The galaxy object currently carries both the star field and the star-system layer. Generating the systems throws away the galaxy's stars and empties its draw tree, so the two views cannot exist side by side. The field's colour state is also spread across loose galaxy members. I want the system layer to be something that sits beside the galaxy and shares only the spiral walk with it. Building systems must leave the star field, its draw order and its colours exactly as they were. The tests should say so, and the colouring pass should work on the field alone.

Today GALAXY owns everything. It holds star_list, stars, the tree, star_colors with its version and its from-systems counter, shape and disc_radius. It also holds system_list, GenerateSystems, EmptySystems and the sprite drawing. The spiral-point test documents the side effect: after galaxy.GenerateSystems it expects star_list to be empty, the tree to have a single node and draw_order to be empty. The systems replace the stars in the same object. FillStarColorsFromPositions and ColorStarsFromSystems in star_color.cpp take a GALAXY pointer and reach into those star_colors fields. That is why star_color.cpp pulls in galaxy.h, galaxy_systems.h, star_system_on_demand.h and random.h.

The root problem is that two independent things share one class. The field needs its stars, tree, shape and colours. The layer needs its system list, a sprite texture and a blink clock. The only thing they have in common is the spiral walk that places points. So I am splitting them. The field's state goes into a field member of GALAXY, reached as galaxy.field.star_list, field.tree, field.colors, field.colors_version and field.colors_from_systems. The system layer becomes its own SYSTEM_LAYER_T, sized by extent and owning system_list and star_texture. DrawStars on the layer takes the field as a const reference, so drawing the field's bare stars no longer needs a GALAXY at all.

I could have kept GenerateSystems on GALAXY and only stopped it from emptying the star list. I am not doing that because it leaves the sprite texture's lifetime tied to the galaxy. It also keeps the colour code depending on the whole galaxy and keeps the system layer's header including galaxy.h. With the layer separate, that header needs only the shape, the star field, arraylist, object, vector_math, stellar_object and temperature_color headers. TemperatureColor and UnpackColor move out to their own header. ColorStarsFromSystems will take the field, and the test now includes system_colors.h, which is probably where it ends up. The star_colors_filled counter goes away, so the builder's comparison checks that field.colors has matching sizes instead.

There are a few edge cases. The layer may be built with no window, in which case star_texture must stay an empty texture with id 0, and the test checks that. Regeneration must release the previous systems rather than keep or leak them, and whatever is left at destruction must also be freed. The sanitizer run of EmptySystemsReleasesEverySystem, which now runs on a bare layer, is what catches the leak at destruction; the spiral-point test's regeneration pass catches the leak on regeneration. EmptySystems must also work on an empty list. The layer draws from the shared random stream as it stands, so the replay of three position words, the star-count word and then GenerateSystem has to hold unchanged.

Several other places have to follow. The builder test's SameAsSynchronous and its counts now read galaxy.field. The on-demand colouring test calls ColorStarsFromSystems(&galaxy.field, …) and GenerateStarSystem with field.shape and field.stars, and compares field.colors. After a second GenerateGalaxy it expects colors_from_systems to be back at 0.

The spiral-point test should pin the new independence. First, generate the galaxy and check the field has 5406 stars, then copy field.tree.draw_order. Next, run the layer's GenerateSystems and expect it to return 1 with 5406 systems. Finally, assert the field still has 5406 stars and the same draw order. That fails if the layer touches the field next to it. The replay of the first 12 systems and the regeneration pass, which checks one or two stars and the leading 'A' of each name, stay as they are, just pointed at the layer.